The window width is derived from a resolution that the page chooses. An extreme aspect currently overflows the int or asks for an absurdly wide window. Separately, the full-screen hint still pops up after a full screen that was left almost at once. Both should be fixed, and the window geometry tests should pin the corrected behaviour down.

Today transformWindowSize sets the width to int(double(resolution.width()) / resolution.height() * size.height()). With a page-supplied resolution like 2000000000×1 and a height of 700, that double is far outside int range, so the conversion is undefined. enterFullScreen also fires showFullScreenNotification from a 100 ms single-shot timer without checking anything. I bound the aspect width between 0 and a maximum window extent of 16384, which no screen exceeds. I use the same helper in setOrientation's portrait correction, which has the same formula. The timer callback only shows the hint if the window is still full screen.

In landscapeTakesGameAspectFromRememberedHeight, after the remembered 1244×700 size is checked, the test calls transformWindowSize with useSizeHint false. It expects QSize(16384, 700) for the wide extreme and QSize(0, 700) for the tall one, since that width truncates toward zero. In fullScreenHintShowsFadesAndGoes, the test enters full screen and then calls showCenter right away, which probably leaves full screen. It waits 300 ms, well past the timer, and verifies that no notification exists. Then it enters full screen again and expects a new hint.